The screenshot tool's import step answers the "ODImport" file dialog by calling selectFile and accepting. The dialog can give its name field focus on its own schedule. When that happens the chosen table is ignored, and the wrong file or no file gets imported without any error. The step should reliably pick the intended file, and it should stop loudly if the dialog stays open.

Right now main casts the modal to QFileDialog with static_cast, calls selectFile(table), and accepts. selectFile leaves the fileNameEdit field alone when it has focus, and the dialog gives it focus at a moment of its own once shown. So which file gets imported depends on timing. Nothing checks whether accept actually closed the dialog. The tests already handle this by typing the full name into fileNameEdit, and that same pattern now lives in one shared AcceptFile helper that the tests call.

I'll put a ChooseFile(QWidget*, QString) helper in the tool's shared helpers, next to Type and WithModal. It uses qobject_cast and Fails if the widget is not a QFileDialog. It then calls selectFile, sets fileNameEdit through Control, accepts, and Fails if the dialog is still visible afterwards. main then only needs a one-line call and can drop its QFileDialog include. The case to cover is a dialog that refuses the name and stays open, and the tool should stop there instead of carrying on with a bad capture.